GPU engine samples today carry the full counter instance name as a string, and every consumer has to find the render engine by matching "engtype_3D" at the end of that name. On Linux the DRM reader even builds fake PDH-style names just to satisfy that convention. Samples should say which kind of engine they are directly, the same on every platform, so the GPU load can be taken from the render engine without parsing names.

At the moment `collect_engine_values` keeps each PDH item that has a good status, a finite value and a name that is valid UTF-16. It emplaces the UTF-8 name together with the value into an `EngineSample`, which is a pair of string and double. The header now changes `EngineSample` into a struct holding a `GpuEngineKind` and `load_pct`, so this function has to do the classification itself. I add `engine_kind_of_instance`, which compares the end of the name against a fixed table of "engtype_" suffixes and returns `other` when none matches. The match is case-sensitive and uses `ends_with`, so "engtype_3d" and "engtype_3D_x" both come out as `other`. I do it here, where the name is in hand, rather than keep strings and classify downstream. That lets Linux produce kinds directly from its engine names, and `engine_kind_for` there mirrors this. The names themselves are dropped, so the `push_back` builds the struct with aggregate initialisation.

Tests need updating. The existing expectations become kinds, and the odd-Unicode name gets a Copy suffix so it still classifies. A new table test should pin each suffix, the case sensitivity, and the trailing-garbage case. Other consumers of the name probably need a look.